The calendar page has no way to add, edit or delete a note for a day. The notes option and the day markers exist, but nothing stores notes or opens an editor, and nothing shows a day's note in a balloon. Users need to click "Добавить или изменить заметку" to write or change a note and "Удалить заметку" to remove one. Hovering or selecting a day should show its note.

Right now the Form1 constructor sets up IsCellMarked and the Shape4 frames. eventFilter handles only the navigation labels (Image20, Image21, Label17, Label18, Label20) and the Picture4 frames. It shows the hand cursor for them, or hides it, and Label17's click jumps to today. Nothing builds a note store or a balloon controller, so the calendar's ReadNote, CellHovered and CellDoubleClicked hooks, plus NoBalon, ShowZam and OnDaySelected, have nothing to call. I am keeping the notes wiring in its own source file behind AttachNotes(). Form1's constructor then needs only one call, made after IsCellMarked is set, though the balloon host asks the cells about markers directly rather than through it. The alternative is to inline everything in the constructor, which is already long.

In this file I include the notes headers and call AttachNotes(). I route Label58 and Label67 through the existing eventFilter, the same way the other command labels work: hovering shows the cursor with index 3, and a click opens the editor or deletes the selected note, returning true. Label67 starts disabled and is meant to be on only for a marked day. I still need to check that a disabled label doesn't receive the click. Tests should check that clicking Label58 opens the editor. They should also check that clicking Label67 goes through AskYesNo and that the day's marker clears only on a yes answer.